The printed DAV (quote or order) has two problems. First, the salesperson whose orders never get the warranty note is hard-coded as "KORI" in the print code. The counter screen reads that salesperson from the workstation's settings, so a workstation with a different house account prints warranty notes the counter would not. Second, quantities, prices, totals and the spent credit are read as floating point. This can print or compare amounts a cent off from what is stored. Printing should use the configured house salesperson, and it should print exact stored amounts.

Today `lerDav` defaults its `vendedorCasa` argument to the constant `kVendedorCasa`, which is "KORI". When an order's salesperson matches it, the serial numbers and the warranty note are left out. The counter takes that salesperson from the workstation's CONTA_CASA/VENDEDOR setting, so the two can disagree. A workstation configured with "BALCAO1" would print a warranty note on its own house orders, and it would leave the note off a real customer order sold by someone named KORI. I'm removing the constant and the default so every caller has to supply the salesperson. I'm also adding a small `vendedorDaCasa()` that reads `settings::kVendedorCasa`, trimmed. `imprimirDav` uses it, and its comment should say that it does.

For the amounts, `ItemDavImpresso` and `DavImpresso` hold `double`. `creditoInvalido` compares `Arredonda(*credito, 2)` against `Arredonda(total, 2)`, so a binary representation error can flip the check at a half-cent boundary. I'm switching `quantidade`, `preco`, `soma`, `total` and `credito` to `Decimal`, read with `toDecimal(4)`, and doing the comparison with `ArredondaDecimal`.

The text page's masks still take a plain number, so at that boundary I need one conversion: `valorImpresso(v, casas)` rounds exactly to the printed decimals and only then goes to double. Quantities use 3 decimals and money uses 2. The item table is the same in every DAV layout: number, barcode, description cut to 45, unit cut to 2, quantity, price, sum. I'm pulling it into `escreverItens`. It breaks to a new page at `seguinte` once `ultima` is reached, but only when items remain, so a full last page does not leave an empty one. The header needs `core/Decimal.h`, and the source needs the settings include. Callers that relied on the default, including the test helper `ler` and probably other layouts that print DAVs, have to pass the salesperson explicitly, so they still need a look.

There are edge cases. An empty setting means no salesperson matches, so every order with serial numbers gets the note. That seems right, but I'll check it against the counter's behaviour. A credit that equals the total after rounding stays valid, because the check is strictly greater-than. A null VALOR_CREDITO still leaves `credito` empty.

The warranty test should write "BALCAO1" into a test workstation's settings. It should then show three things: BALCAO1's order carries no note, KORI's order now does carry one, and a quote never does. It should check that the printed page agrees by going through `imprimirDav` rather than only `lerDav`. The credit test should compare against an exact `Decimal` 50 instead of using `EXPECT_DOUBLE_EQ`. The existing page-layout fixtures (15 and 25 items) should keep matching byte for byte, which shows the shared item writer didn't shift any columns.